The per-view outline pictures at source resolution are named as if they belonged to the outline drawing step. They actually hold the warped layer, and the depth code shares them now. They need a name that says what they hold, so that the SourceViews reader, the depth code and the tests agree on the "gx"/"gxt" files.

Today SourceViews opens each drawn view of an outline layer through OutlineSourceViewFileName and OutlineSourceViewMaskFileName, which the work-files header builds as "<layer+1>gx<view+1>.gjs" and its "gxt" mask. Those helpers are going away. In their place, WarpedViewFileName and WarpedViewMaskFileName build exactly the same strings. I only point SourceViews at the new helpers, so the files read and the layout on disk stay as they are. I also include depth/DepthQuantities.h here, since the depth-related pieces now live under that module and the depth budget code uses them too.

I rename them rather than keeping the old names as aliases, so there is only one spelling to maintain. The SourceViews class comment must name WarpedViewFileName, and the OneToOne test must save its fixtures under the new names. That test should show the source views still equal the preview views, with the warped files and the OutlineViewFileName files holding identical pixels.